The video receiving side treats every packet it gets as part of one stream. When a sender restarts its stream (sequence numbers jumping back or far ahead, or a new SSRC), or when a stray packet from another source or with a wild number turns up, frames from the old and new stream get mixed or held back. The receiver should recognise a real restart and carry on delivering frames, while ignoring strays and late packets of the old numbering. The real-capture replay tests need to cover these cases so the behaviour stays pinned down.

The replay harness feeds captured RTP packets to the H.264/H.265 parser in a chosen order, each given as a pair of capture index and new sequence number. `received` copies the wire bytes and rewrites the sequence number and timestamp in host order, the way oRTP hands packets over, but leaves the SSRC bytes exactly as captured. Nothing in a replay order can say "this packet comes from another source", so none of the restart scenarios with a new source that I want to test can be written yet.

The receiver is gaining a check on each packet before it is queued. Packets of the known SSRC within a window of the highest sequence number are accepted. A packet outside that window, or from another SSRC, is held until the next packet shows whether the sender really restarted. Late packets of the stream that was left behind are dropped. It reads the SSRC from the fixed header in host order, so the harness has to write it the same way. I replace the pair with a small struct holding index, sequence number and SSRC, give `received` an SSRC argument, and add a `wire_ssrc` reader so `in_order` can fill in each packet's own source. The tail packet that flushes the last frame must carry the last packet's SSRC. Otherwise the receiver would treat it as a stray and the flush would not happen.

The existing impairments only need the field renames. For the new ones I need two helpers. `restarted` renumbers everything from a given index on and sets a new source. `jump_back_at` numbers the capture so the packet before the cut is 1012 and the cut packet is 60000, with the same SSRC. That distance is far outside any plausible window in either direction, so it must count as a restart and not as reordering. If the cut falls at the first packet of a multi-packet frame, nothing should be lost, because the held packet is queued together with the one that confirms it.

For a new source or a 20000 jump in mid-stream, the first packet of the new stream is a probe. A receiver that joins there cannot know that this packet begins a frame, so that frame is expected to be lost. To keep the loss to exactly one known timestamp, I cut at a frame that has only one packet. So I generalise `packet_of_frame` with minimum and maximum packet counts. The defaults of 3 and 1000 keep the old callers' behaviour, and `lone_packet_frame` asks for the fifth single-packet frame after the first. If a capture lacks such a frame, the helper returns the capture size and `.at` throws. That is a loud failure, which is what I want, not a silent pass.

Two more cases cover strays and late packets. First, a copy of the packet before a frame's third packet is given a flipped SSRC, and a copy of a later packet is given a sequence number 30000 ahead. Both are single outliers, with no follower that fits them, so they must be discarded and every frame must still be delivered. Second, after the 1012→60000 restart, the two packets before the cut are replayed again with their old numbers, two packets into the new stream. They must be dropped as late packets of the left stream. They must not start another restart or spoil the key frame being assembled.

The tests should check that frames and their delivering timestamps match the clean depacketizing, with only the timestamps in `lost` missing. The sequence arithmetic stays in `uint16_t` so wraparound behaves as it would on the wire.